When one side of an equity sweep has a single fixed hand, the other side's enumerated list leaves out every hand that shares a card with it. The sweep should list the full hand set for the non-fixed side, so its layout does not depend on the opponent's fixed cards.

Right now sweepSides builds the enumerated side's hands by excluding the known cards and also the opponent's hand whenever single(r, 1 - p) holds. That makes the list size and ordering depend on which fixed hand the other player holds. The size check against kMaxListedHands also counts those extra cards. I want the list built only from known, so it matches the plain enumeration everywhere else. Hands that collide with the fixed opponent hand stay in the list as dead entries with outcomes of 0 instead of being dropped.

The binomial guard now uses only cardCount(known). A case that just fit before could now exceed kMaxListedHands and return early, so the limit probably needs checking. The evaluation code probably has to detect the card overlap and leave those outcomes at 0; I still need to check that. sweepFits receives larger lists, so I need to check how it treats them. A test should pin down the list length for a fixed-opponent case, and show that overlapping hands are present with zero outcomes while aggregate equity stays unchanged.